When a scan is open in the scan viewer and the user replaces the batch (Open File, a recent file, or Start New Batch), the viewer stays on the old batch's page. The user is left looking at a scan that no longer belongs to the grid on screen. The wanted behaviour is that replacing the batch closes the shown scan, just as "Close Scan" does. If the command is cancelled, or the chosen file cannot be read, the scan stays open.

Today LoadFile reads the file and, once it knows the new batch replaces the old one, calls StartNewBatch. Nothing there touches the scan viewer. mnuNewPage_Click also clears the work file without regard to the viewer. Form1 has no handle on the viewer at all. It only knows a ScanRuler and the project's ScanOn flag. So I give Form1 a callback for closing the shown scan, set by Form1ScanLink and cleared in its destructor. Form1 calls it only when ScanOn is true. Leaving it unset means there is no viewer to close.

The close has to happen only when the batch is really replaced. For opening a file, the right spot is inside LoadFile, after the early returns for a cancelled dialog or an unreadable file, at the point where the old batch gives way. LoadFile probably has other callers that should not close a scan, such as startup loading. So I split the body into openBatch(sFile, closeScan) and keep LoadFile as openBatch(sFile, false). mnuFileOpen_Click and mnurecent1_Click call it with true. For Start New Batch, the close goes after the save question has passed, beside UnHook and RememberCols, so that Cancel leaves the scan open.

On the link side, the close reuses the menu's own "Close Scan" path. It only fires while the item's text says Close, since otherwise the same item would prompt for a picture. A data-driven test should cover the open-file, cancelled-dialog, unreadable-file, recent-file, new-batch-No and new-batch-Cancel cases. It should check whether the viewer and ScanOn end up closed.